Saving a drawing that the host has changed is slow on large files, and it touches more than it needs to. Block begin/end records and table entries that already have their subclass markers and owner are rewritten anyway. A missing layer's spelling is found by rescanning every entity. Missing layers are also added in no stable order. The save should leave complete records exactly as they were. It should add missing layers in the order the entities first use them, each spelled as a drawing entity first spells it, or upper-cased when only block entities use it. Large drawings should not slow down sharply.

Today `completeBlockRecords` runs `db.modify` on every BLOCK and ENDBLK record. It calls `normalizeEntity` and `setOwner` even when the record already carries its subclass marker and a leading 330. `completeTableRecords` does the same for every entry that is not erased. `modify` probably marks a record as changed, or at least rebuilds it. So a save rewrites records that were already valid, and these include the ones entities draw with. I want a cheap test for "already whole" and a skip when it holds. For block records, whole means `hasSubclassMarker` plus an owner among the leading groups. I check that with a small `hasLeadingOwner` that scans only the first `leadingGroups` entries, the same place `setOwner` inserts the 330. For modern table entries, whole means a marker where `tableSubclassOf` asks for one, plus the leading owner. For legacy entries the only completion needed is a 70 group, so `has(70)` decides.

The layer handling has two costs. `References::layers` is an `unordered_set` of upper-cased names, so `addMissingLayers` creates layers in hash order. For each missing key it also walks all of `db.entities()` to recover the entity's spelling, which is quadratic in bad cases. I already pass every layer group in `completeEntities`, and `spelled` ensures each distinct spelling is met once. That is the place to ask `db.findEntry("LAYER", …)` and record only what is really missing. I keep those in a vector to hold first-use order, with a `missingKeys` set to drop other spellings of the same key. The name stored is the spelling when the entity belongs to the drawing (`paperOwner` set) and the upper-cased key for block entities. That matches the old rule, which took the spelling from `db.entities()` and fell back to the key. It holds only if drawing entities are visited before block entities. I still need to check that order in the visit loop; otherwise a block-first layer would come out upper-cased even though a drawing entity spells it. `addMissingLayers` keeps one `findEntry` by key, because an earlier added layer or application could in principle have created it.

Empty layer names used to be skipped in `addMissingLayers`. Now I skip them before the lookup. Mixed-case spellings of one name must produce one layer, spelled as first met, and `missingKeys` guarantees that.

Inside the entity visit, the group loop reads every group just to find the marker, owner, layer and 67. Once the marker, owner and layer are all found, the entity needs no change, and its space only chooses the owner for a 330 it already has. So I can break out early. Applications of extended data were copied into a set for every 1001 group. Most drawings use a handful of names, so a small vector checked first, capped at 64 entries, avoids most string copies. The set still dedups anything past the cap.

I considered keeping the set of layers and sorting it afterwards. That would not recover first-use order or the spelling without the rescan, so recording at the point of use is simpler and linear. `<algorithm>` is needed for `std::find`.

Tests should check several things. Saving a drawing whose block records and table entries are already complete leaves those records byte-for-byte unchanged. A record missing its marker or owner is still completed. Legacy entries lacking 70 still get it. Missing layers appear in first-use order, spelled as the first drawing entity spells them, and upper-cased when only block entities use them. Two spellings of one missing layer yield a single entry. Layers that exist in any case are not added again.